The Q tick's geometry is worked out twice: once where the node is drawn and again in the hit-testing for the Q handle. Each place does its own sin/cos math around the node. If the two ever drift apart, the handle that is clickable stops matching the tick that is drawn. There should be one shared definition of where along the tick a point lies.

Right now EQGraphPainter::qTickAngle turns a Q into an angle, clockwise from straight up. The angle uses log10 of the clamped Q. Both drawBandNode and EQGraphInteraction::findQHandleAt then expand that angle into coordinates by hand: x is node.x plus radius times sin, and y is node.y minus radius times cos. The interaction code copies the outer-end formula using qTickOuterRadius. That copy is the risk, because any change to the direction convention or sign in one place silently breaks hit-testing against what is painted.

I'd rather have the painter expose the point itself, qTickPoint(node, q, radius), than keep the angle and add a second helper. No caller needs the bare angle. Drawing then takes the inner point at nodeRadius and the outer point at qTickOuterRadius. Hit-testing takes the outer point only. The clamping to minQ and maxQ stays inside the helper. Nodes without Q still draw with Q 1.0, and they still skip hit-testing. The header comment should move over to describe the point, and I should check for other callers of qTickAngle. A test should confirm that Q 1 gives a point straight above the node at the given radius. It should also confirm that findQHandleAt hits exactly at qTickPoint's outer end.